A story published to the web cannot be kept available offline in full. The page can only keep the files it knows by name, and a web server gives no folder listing, so the pictures the story's script uses never get stored. Before the player starts, the page needs a list of every picture the script names, given as UTF-8 paths below the story folder, so it can keep them offline.

The page already calls exported C functions before main, such as VestrelOpenStory, to learn about the story. What is missing is an export that gives the picture files. UnitStory::UpcomingPictures already walks the script ahead from the current position and collects picture names for preloading. If I load dat\story.txt with MyScript::LoadScriptText and ask for INT_MAX steps, it should cover the whole story and then stop at the end. I map each name through UnitBmp::PicturePath so the names resolve the way the player resolves them. The result is in CP932 with backslashes. I convert it with Host::Utf8FromCp932 and replace the backslashes with '/' so the page can fetch it as a relative URL. A missing or unreadable script gives "" instead of an error. Either way I call MyScript::ResetScript afterwards so main starts clean. The string is static, like the one VestrelOpenStory returns.

With the whole story walked, UpcomingPictures checks each name against the list it has built so far with std::find. That makes the check quadratic in the number of distinct pictures. I switch it to an unordered_set while keeping the order of first appearance. A test should load a script that names the same picture twice and one in a subfolder, and expect each path once, in order, forward-slashed and in UTF-8. A second test should give a missing script and expect an empty result.